The live link trusts its time limit to bound how long it waits for a peer. In practice a peer that sends one byte every so often, each byte well inside the limit, can keep the connection waiting for as long as it likes. This happens in the READY handshake when a live connection opens and in the STORED confirmation when it closes. The configured timeout should bound the whole wait for each answer, so a slow or stuck renderer can't hang the sender. An answer that arrives all at once must still be accepted.

Right now `LiveConnection::open` and `close` read their answer line with a local `readLine`. It calls `recv` one byte at a time, retries on EINTR and stops at "\n" or once the line grows past `kMaxRequestLine`. The only bound is the socket's own receive timeout. That timeout resets with every byte, so a peer that trickles bytes stretches the total wait without any limit. `receiveAll`, used by `requestReply`, has the same flaw.

I'll give each exchange a single deadline, created from `timeoutMs_` before the work it covers. Before every read I'll poll the socket for the time left and give up once that time reaches zero. Tightening the socket's timeout can't do this, because it is applied per call. A blocking `recv` also can't see a total budget, so a poll-based wait that shares one deadline across reads is the right fit. The shared loopback helpers gain `Deadline`, `receiveLine` and a deadline-aware `receiveAll`. The local `readLine` goes away, and `requestReply` passes its own deadline down. In `open` I create the deadline per endpoint, just before the connect attempt, so a failed endpoint doesn't use up the next one's time. In `close` a fresh deadline starts after the write side is shut down.

The line reader still reads byte by byte so it never consumes anything past the newline. EINTR from both poll and recv must keep retrying against the same deadline. A test should use a loopback peer that answers both at once and one byte per fifth of the limit. It should check that the prompt answer is accepted and the trickled one is rejected, for the query reply, READY and STORED.